The app's strings are never translated: both the command-line help/version output and the GUI always show the source English, even when the user's locale has a translation available. Users running in other languages should see localized text in both the console options path and the main window.

Right now main.cpp builds a QCoreApplication in answerConsoleOptions and later a QApplication in main, calling nameProgram() on each, but neither ever installs a QTranslator. So every QCoreApplication::translate call, such as the "Astrology dice readings" description, and every tr() in the UI falls back to the source text. The fix is to load translators for the current locale right after each application object exists and before any translatable text is produced. Putting that logic in one helper in app/translations, which takes the application object, keeps the two entry points identical instead of duplicating QTranslator setup here.

Order matters: in the console path the install has to come before the QCommandLineParser is set up, since the description is translated right then. The translators also have to outlive the temporary console application, or be parented to it, and must not leak onto the later QApplication; that needs a look in the helper. A missing catalogue should quietly fall back to English. A test should run with a translated locale and check that the parser description and a UI string come out localized.